When a serial port lock file belongs to a program that is no longer running, the serial layer takes the lock over and rewrites it, so a file at that path stays around while the port is open. It should simply remove the stale lock and open the port normally.

Today, when `portHeldByAnotherProgram` runs with no live owner, the layer opens the port and the lock at `lock->path` survives with changed content. The test currently allows for this: it checks `lock->content() != content`, and its comment says Qt's own lock may take that place while the port is open. Only after `PortOpen(false)` does it expect the file to be gone. So a stale lock is reused rather than cleared. That leaves a lock file under the link's name that is not really ours, and its removal depends on the close path running.

I want the stale lock deleted as soon as its owner is found to be dead, and the port opened without rewriting that file. Any lock the layer or Qt keeps while open probably lives under another path, which I still need to confirm in the layer code. The test should then check, right after a successful open with an empty refusal, that `lock->path` does not exist. The probe frame round trip through the pty must still work. The close-then-check step becomes redundant. The branch where the owner is still running keeps its refusal check unchanged.